Every intersection query does per-hit table lookups for shading normals and UVs, even when the scene makes them unnecessary. Examples are a scene where every mesh uses face normals, or one that has no texture coordinates at all. This redundant gathering slows ray queries. Hits should skip the work that the scene's contents already decide, and results must stay identical.

Today `Scene::intersect` handles a shading-normal request the same way for every hit. It gathers the three vertex normals and gathers the per-face flat flag from `m_global_use_face_normals_detached` or its attached counterpart. It then interpolates and picks between the result and the face normal. A UV request always gathers from the triangle UV table. Which path is needed is a property of the meshes, and it is known once the scene is built. I plan to compute that after building, in `Scene::build`, right after `face_normal` is set and before the OptiX scenes are built.

The summary is a three-way state. If every record's mesh has `use_face_normals()`, the shading normal is just the face normal. If none does, the flat flag is always false and the gather can be dropped. Only the mixed case needs the table. For UVs, one boolean says whether any mesh has `has_uv()` and `triangle_uv()`. When none does, every corner is (0, 0), so skipping that block should leave the result unchanged, provided `r.uv` already defaults to zero. I still need to check that default. The degenerate-interpolation fallback still applies in the none and some cases. A scene with zero meshes counts as none. Tests should compare normals and UVs against the full path for all-flat, no-flat, mixed, and no-UV scenes.